Every call routed to the program's command handler currently has its body fetched from the engine. The window layer treats the handler as an opaque function, so it assumes every program command reads arguments. That is wasteful and inconsistent with framework families, where only a known command that takes arguments has its body read. The window layer should know from the call's name alone whether a program command reads its arguments. Unknown names and commands that take nothing should be routed with an empty object. The app's command list should declare which of its commands read arguments.

Today `route_takes_arguments` returns false for `Route::refused`. For `Route::program` it returns true unconditionally, because the program's handler is a plain `CommandHandler` function and there is nothing to look up. Framework calls already get a precise answer from the family table. So a page can make the engine hand over a body for `get_settings` or for a name no command has. I want the program side to carry a table too: a list of command names with a flag saying whether each reads arguments. `route_takes_arguments` then takes the call's name and that list, finds the name exactly, and returns the flag. Any name it doesn't find gives false.

The program handler receives the call's name whole, so the lookup uses the full name rather than a family/command split. The lookup has to be an exact, case-sensitive match. "Save_settings", an empty name, and "save_settings" with a trailing NUL byte all have to miss. Comparing `string_view`s keeps that exact. The refused route still returns false before any lookup, even when the name is known.

The builder's `command_handler` needs to take the list alongside the handler. `App` stores it, and `on_ipc_request` passes it along with the name. On the app side, each `ImmediateCommand` and `TaskCommand` entry gets a flag, and a function builds the list from both tables. The router test should pin down a known taking command, a known non-taking one, the near-miss names, and the existing framework cases. The test for the app's dispatch should check that the list has eleven entries. It should also check that each non-taking command answers identically with and without made-up arguments, and that each taking command rejects them with an "invalid args `" reply. That ties each flag to what the command actually does.